Two store source files each carry their own private copy of the same helper that decides whether a LIKE pattern matches everything ("", "%", "%%"). The rule should live in one place next to the other LIKE matching logic. That way both callers agree, and any future fix applies everywhere.

Today this file defines matches_all in an anonymous helper section. It returns true when the pattern has no character other than '%', so it is true for the empty string, "%" and "%%". Another store file defines the identical function near common_criteria. The text_match unit already holds like_match in the velmora::store namespace, so the all-matching check belongs beside it. I move the function there and declare it in the header with a comment saying a query may leave such a pattern out. Then both files include store/text_match.h and drop their local copies. The behaviour stays byte-for-byte the same.

Once the definition is non-static in the same namespace, any remaining local copy would clash at link time. I have to remove both local copies, not just one. I should also search for other duplicates. A test should check that "", "%" and "%%" return true and that "a%", "%a" and " " return false. It can also check that like_match agrees with matches_all on arbitrary text whenever matches_all is true.